The test slots in this suite have English names, while everything around them uses French: the helpers they call (FermeBase, ConnecteBase, Compte, Empreinte, Base) and the local variables (tables, nombre, chemin, avant). Anyone reading the test output or picking a single test to run has to switch languages. I want every test case in this file named in French, in the same style as the rest of the code, so the suite reads consistently. What each test checks must not change, and the whole suite should still run and pass as before.

Today the private slots are named things like referenceTablesFilledAndFileOpensOnlyWithItsKey, rawKeyIsTheLibrarysKey, preparedKeyServesOnlyItsFile, userTextIsBoundAndFailedTransactionLeavesNothing, missingFileIsNeitherAnErrorNorCreated, otherKeyFailsToConnectAndStaysIntact and compactionKeepsDataAndDropsLeftover. Their bodies are already written in French identifiers, so the only odd part is the slot name, which Qt Test prints in its report and accepts on the command line to run one case. The need is consistency, not behaviour.

I will rename each slot to a short French phrase saying what it checks: tablesDeReferenceEtCle, cleBruteDeLaBibliotheque, clePrepareePourSonSeulFichier, texteLieEtTransactionEchoueeSansTrace, fichierAbsentNiErreurNiCree, autreCleRefuseeFichierIntact and compactageGardantLesDonnees. The names have to be valid C++ identifiers, so I leave out accents, the same way the helper names do. I could go further and translate the English comments above the slots as well, but that would mix a naming cleanup with prose editing. I keep this change to the names and leave the comments and bodies as they are. Most of the new names are shorter than the old ones. For example, the compaction test no longer mentions the leftover part in its name, but its body still checks it.

Because Qt Test discovers private slots by reflection, I don't need to register anything. The rename can still break anything outside this file that selects a test by its old name, such as a CI filter, a script, or a blacklist entry. I still need to grep the project for the old English names. The initialisation and cleanup slots, including the one that deletes messages, keep their special names, since Qt Test recognises them by those exact names.

No new test is needed. After the rename, the suite should list the same number of cases under the new names, and each should pass exactly as it did before.